Sorting pictures by name should follow the user's locale, the way a file manager does. A German user expects "Öl" filed near O, while a Swedish user expects it after Z. Case should not matter, and numbers should sort by value. This ordering needs to be shareable and pinned by a test.

Today the ICU-backed `NameCollator` sits in the anonymous namespace of the sort-list-view source. It opens a collator from the locale name, or the root collator for the C locale, and turns on numeric collation. It also sets secondary strength, so accents count and case does not. Its `appendKey` writes sort keys without the closing zero byte, so the keys compare as unsigned bytes. Because it is file-local, nothing else can reuse it, and its behaviour is only covered indirectly. I am moving it, unchanged, into its own header that the sort code includes, rather than keeping a second copy or switching to `QCollator`, which this file already includes. That way other code can probably share the same ICU sort keys and get the same byte-wise ordering. The ICU include goes with the class.

The test has to show that the locale really drives the order. It loops over cases, calling `setLocale` on a `PictureListModel` and then clicking column 1. With the `kDe` locale, "Öl.jpg" must land between "Apfel.jpg" and "pic 9.jpg". With Swedish, it must come after "Zebra.jpg". Both cases also check that "pic 9" sorts before "Pic 10", which shows that case is ignored and digits compare as numbers. Printing the locale name on failure makes it clear which case broke.